A clock's tick never learns when this PC's UTC offset will next change, so a shared ticker can't plan its next wake-up around a daylight-saving switch. Each clock reading should carry how long this PC's offset holds, so clocks that follow the PC's time change at the switch instant instead of lagging.

Today the reading carries only UtcMs and LocalOffsetSeconds. The ticker now schedules clocks by the next instant a line can change. For a clock with no zone of its own, that instant depends on when the PC's offset moves, and nothing reports it. I'm adding a field to the reading for the next transition of the PC's zone. It defaults to the qint64 maximum, so a source that knows nothing means "holds forever". Asking QTimeZone for the next transition allocates, so TSystemNow can't do it every tick. I cache the offset with the instants it holds between, in the ZoneFromMs_ and ZoneUntilMs_ members, plus ZoneSeconds_.

I look the transition up again only when the zone was re-read, when the offset differs from the cached one, or when the time falls outside the cached span, for instance after the clock jumps backward. The members are mutable because Read is const. An invalid next transition means the offset holds forever. A returned transition at or before now is clamped to ms + 1, so it can't cause a busy loop. TSettableNow probably needs a look. Tests should check that a clock wakes exactly at the PC's transition.